The saver holds a full copy of what it last wrote so that it can merge changes made elsewhere, and for a large diary that copy costs a lot of memory. The saver will now keep this copy in more than one form: compressed after a save, or left in the encoding buffer after an immediate save. Merges have to come out exactly the same whichever form is in use. A stale or wrong base would turn a harmless edit into a conflict, or would quietly bring back a day that someone deleted elsewhere. The tests need to pin this down for both forms.

The merge tests start through StartMerging. It loads a diary, calls Start with the loaded bytes and default timing, and installs a merger built on MergeFileInto. At the moment every merge test runs with whatever Timing defaults to. I can't force the base into one form or the other from a test, and the new memory handling has two quite different paths.

The saver now holds its merge base in one of three ways. It can be the bytes as read, a compressed copy made by the worker once a save has written or checked the file, or what the last save encoded, still sitting in m_encoded until the next save needs that buffer. TakeBaseOutOfEncoded moves the base out before the buffer is reused. If any hand-off between these forms keeps an older version, the merge will compare our typed value and their added day against the wrong base. The likely result is a spurious conflict or a lost change.

Timing gains lPackBaseFrom as the size threshold for compressing. That gives me a clean test switch. Setting it to 0 compresses every base. Setting it to std::numeric_limits<qsizetype>::max() means nothing ever reaches the threshold, so the base is probably never compressed by the worker. That path relies on the base staying in the encoding buffer and being moved out of it, and std::numeric_limits is why I need <limits>. StartMerging takes a Timing argument with a default, so existing callers are unchanged, and it passes that through to Start. A data-driven test with rows "compressed" and "as encoded" runs the same scenario on both paths, which I prefer to two copies of the test.

The scenario mixes the save paths, because the transitions are where a base goes stale. It runs a background save, then SaveNow, which must report kWritten, then two more background saves. After each one the test checks nothing is left unsaved, and then another writer renames a new day into the file. Each later save has to merge against exactly what this run last wrote. The first save sees no outside change. Each later save, including the one for 129 and the one for 130, sees one, so I expect five merges, each reporting the same "+ " in m_merged. I also expect no conflict signals and no conflict copies.

Adding days alone isn't enough. A base that is too old still lets additions through, because their new days look like plain additions. So once the disk equals Encoded() and holds all four days plus 129, the test has the other writer delete the first day, which both sides already held. Only a base that contains that day lets the merge see the deletion as theirs. A stale base would treat the day as ours and put it back. After typing 130, the file must hold 130, must lack the first day's block, and must keep the fourth day's block.

The saver and its header change alongside this test. The worker compresses with qCompress, copies the result out tight and gives freed memory back. Job and JobResult carry the request and the packed bytes. PrepareJob reads the base through BaseBytes. The benchmark installs a merger and reports the memory the saves keep. This test asserts only behaviour, not memory. Whether the row set to max truly keeps the base in m_encoded across SaveNow still needs a check against the saver's code.